Today the command-line tool writes every event-log line (datagrams sent and received, binds) to standard error unless --quiet is given. That drowns out what matters. By default, standard error should carry only warnings and a short summary. There should be an opt-in way to see the full event log with time stamps. -q should leave nothing but errors.

At present the only switch is the long --quiet flag. In prepare, any run that is not quiet installs an event-log echo, so every log line goes through terminal_safe_line to standard error. A plain scan therefore scrolls datagram traffic past the user. I am splitting this into three levels. By default the echo is off and the commands print a warning plus a one-line summary through note. -q/--quiet now means errors only. -v/--verbose turns the echo back on, and each line carries the same stamp the event files use. I also add short forms for both flags.

The two flags contradict each other, so I make verbose exclude quiet in CLI11 rather than quietly letting one win. Also, the empty-scan hint must not print twice when -v has already echoed it. CliSettings needs a verbose field. The tests should pin down three things: a time-stamped "scan end." line under -v, no bind or datagram lines by default, and the exact summary text.